The relist limits undercount when a listing's title differs from the item's title only in the case of letters outside plain ASCII. "KĀKAHU" or "zoë's müller jug" is not counted against "Kākahu" or "Zoë's Müller jug". The result is that an item can go past its maximum current listings, and its sold-not-shipped count is wrong. Titles should match whatever the case of any letter. A "%", "_" or backslash in a title must still count only as that character.

Both queries in ListingLimits decide that a listing belongs to an item with a plain equality on Description. LoadCounts joins on Auction.Description = Item.Description, and CountCurrentListings filters with Description=?. The stock report's comment says these columns compare without case. That probably holds only for ASCII letters, which is why "Kākahu" and "KĀKAHU" come out as different titles. I want every letter's case folded, so I'm moving both comparisons onto the shared Sql::SameText helper rather than writing a local fix. I'm avoiding LIKE, the obvious case-insensitive route, because "%" and "_" in a title would become wildcards and a backslash would need escaping.

In CountCurrentListings I pass item.Description as the third argument, probably so the helper can choose a cheaper form for a plain title. The placeholders become numbered (?2, ?3) to line up with {today, item.ItemId, item.Description}, since the fragment may refer to the title more than once. The same matching has to hold in clsDatabase::countListings, in the stock-on-hand report and in the relist candidates' Running column, so every count agrees with the limit. A test should insert an item with accents, wildcards or a backslash in its title, plus listings in other cases. The near-misses should include "Kakahu", a title with a suffix, and "Path \\ tool". The test should check that CountCurrentListings, LoadCounts and GetCurrentListings all return exactly the same-title count, and that CheckListingLimits then refuses a further listing.